In a one-sided job where each page sits alone on its sheet, and the job is turned by half or the paper is fed long edge first, the first page prints upright while the rest come out turned. Its binding strip then lands on the wrong edge of the picture. Every page of such a job should be turned the same way as the others.

StartLogicalPage calls SetPageRotation only when dmDuplex is not DMDUP_SIMPLEX and duplexSide is 0. A simplex job therefore never sets the turn at a page's start. My guess is it gets the turn only from the previous page's end, so the job's first page never receives it. That is why the first page prints upright and the later ones are turned. The fix is to also apply the rotation at the start of a simplex page when it is not N-up. The condition becomes: duplexSide is 0, and the job is either duplex or not using UsesNup. N-up should stay out of this. Its cells take their turn from the cell rotation, and a one-sided sheet's cell order has to stay the one its first placement found. Turning it again at every start could reorder the cells.

A test should print a one-sided job of several marked pages, each alone on its sheet. One case should use the landscape-turn setting, a margin and long-edge feed. The test should check that each page's mark sits at the same corner of its cell on every sheet. In the poster path, the size is now taken from the printable width and length instead of pageWidth and pageHeight. Those page sides are turned a quarter under long-edge feed, which left the poster transposed. A long-edge-fed poster case should pin that down.